Some sources don't match the project's formatter output. Calls to the frmVerlauf constructor that take a lambda as the middle argument sit on one line where the formatter wants a break. A test file also ends with a stray blank line. The formatting check should pass without changing behaviour.

In VerlaufZeigen and in the test ListeSpringtZuJedemFrueherenZustand, frmVerlauf is built on one line with the history object, a lambda, and the parent widget. The formatter we use apparently puts a break right after the opening parenthesis when a lambda sits in the middle of the argument list. That is probably why its output differs from what is checked in. The test file also ends with an extra empty line after the last closing brace. I'll match the formatter's layout instead of fighting it with options or suppression comments. Those would be more to maintain than a line break.

None of this changes what the code does. The arguments and their order stay the same, and so do the lambdas that count jumps or call NachSprung. The existing history tests should pass unchanged, so no new test is needed. Running the formatter check over the sources will confirm the result. It is also worth looking for other frmVerlauf call sites with the same pattern.